Tools that write a new output file have no way to learn beforehand whether the disk can hold it. A large write can then fail partway through and leave a truncated file. I want a way to ask how many bytes a file at a given path could take. It should count the free space on that disk and the space of any regular file there that would be replaced.

The file helpers can already tell whether a path exists, whether it names the same file as another, and whether we may change it. None of them says anything about free space. I want one function that takes the output path and returns a byte count, or nothing when the filesystem cannot be queried. It calls statvfs on the path's folder, because the file may not exist yet. A path with no slash uses ".", a path whose only slash is the first character uses "/", and any other path uses the part before its last slash. I use f_bavail, not f_bfree, because it is the space available to this process and not the space kept for root.

Multiplying f_bavail by f_frsize can overflow, so I do that sum in long double and cap it at INT64_MAX. A regular file already at the path would be replaced, so I add its st_size, again with saturation. A directory or device at the path adds nothing. The header gets the declaration and an <optional> include. Tests should check a bare filename, a root-level path, a missing folder giving nullopt, and that an existing file's size is added to the free space.